The test that checks a result file still being written is left for a later tick depends on the real wall clock. It writes a file, runs intake immediately, then backdates the file and runs again. On a slow or loaded machine the timing is fragile. The test should control time itself and pin down the one-second settling window exactly.

Right now FileStillBeingWrittenWaitsForALaterTick calls runIntake right after creating UP1.tra, so the first check only holds if intake runs within the settle window of real time. A stalled CI box could fail it. The test then pushes the file's mtime two seconds back to force the second pass through. That says nothing precise about where the boundary lies, and the test leans on the filesystem clock and the real clock agreeing.

I want Intake to accept a clock callable, which the test builds as a lambda capturing a mutable `now`. The test sets `now` to the file's last_write_time plus 500 ms, runs once, and expects the file untouched and absent from Dest. It then moves `now` on another 500 ms, so the file has been unchanged for a second, and expects the move to happen. I prefer this to sleeping or widening margins because it is deterministic, and it pins the threshold at one second inclusive. The second run must count exactly one second as settled, so I need to check that the comparison in Intake is inclusive. The home.result helper has to return the file path, and the test calls readSettings itself because it builds its own Intake rather than using runIntake. Other Intake constructions probably keep a default of the real clock.